XML that the program writes by hand, such as the data-map SVG picture, the rule tables and the GSDML file, does not escape text the way the XML tree writer does. Control characters are silently dropped, and quotes and angle brackets are handled the same way in attributes and in element text. Such documents differ from tree-written ones and do not read back with their original text. Every hand-written document should come out byte for byte as the tree would write it, in attributes and in element text alike.

In Map_Svg, band captions, span tooltips and span names all go through Escape_Xml. It turns &, <, > and " into entities and drops every control character except TAB, LF and CR. The tree writer behaves differently, and differently again by place. In an attribute it escapes &, < and " and writes every control character, TAB included, as a reference like &#09;. In element text it escapes &, < and >, leaves " alone and writes the control characters other than TAB, LF and CR as references. A single place-blind escaper cannot match both. The existing Append_Xml_Attribute_Value covers only attributes and takes a C string. I am replacing both with one escaper that takes a string_view and a place, and a string-returning wrapper for call sites that build by concatenation. Copying a second special-case routine would only add a third rule set.

All three sites in Map_Svg are element text, so they use the text place. A quote in a span name will now appear literally, and a control byte will appear as a character reference rather than vanish. Whether SVG viewers accept those references probably deserves a look. Like the tree's texts, an escaped text stops at its first NUL. Escape_Xml goes away, so every remaining caller has to move over, such as the Tag helper, which writes attributes. The test should compare against real tree output for every byte from 1 to 255, alone, between other characters and all together, in both places. It should also pin the NUL cut-off and check that the appending form keeps what is already in the output.